Two render source files each carry their own private copies of the same small vector helpers: degree-to-radian conversion, add/sub, and the right-handed axis turns that match glRotate. The copies can drift apart, and every new file would add another. The helpers should live in one shared place.

Today this file defines, in its anonymous namespace, radians, add, sub, turnAboutY and turnAboutZ. Another render file defines radians, add, sub, turnAboutX and turnAboutY, and its turnAboutY body is identical to the one here. Both files then build their own helpers on top, such as tilt here and a Rodrigues turnAbout there.

I'll move the common pieces into a shared header, render/VectorTurns.h, inside a turns namespace. Each file will include it and pull the names in with a using-directive, so the call sites don't change. That header must provide radians, add, sub and all three axis turns, and it must keep the right-handed, glRotate-matching sign conventions.

Since these helpers move out of anonymous namespaces, I still need to check that nothing else in the render namespace defines add or sub with the same signatures, because that would cause ambiguity. The cmath and numbers includes may become unused here, but the rest of the file probably still needs them.

A test should pin each axis turn by 90 degrees on unit vectors, checking the signs against glRotate. It should also confirm that tilt and turnAbout give the same results as before.